Encrypted key files are always written with a fixed PBKDF2 round count, so nobody can pick a cost that fits their machine or their policy, and tests pay for the full work on every write. Operators want to set the number of key rounds per entry, within sensible bounds.

Today EncryptedKeyPem seals every key with a fixed constant, kKeyFileIterations at 200000. That cost is paid by every test that issues or re-encrypts a key, and deployments cannot choose a different number. I want the round count to come from the extension's parameters, read through the existing IntParam, with a default and a low and high bound. It goes into both CreateCertificateFiles and ChangeKeyPasswords, so that a password change keeps the configured cost and does not fall back to a fixed one. IntParam currently accepts at most six digits. A seven-digit upper bound like a million would then be rejected, so the digit limit has to grow to seven. The loader's open-time ceiling, kMaxKeyFileIterations, should share the same maximum so that any file we write can be read back.

In this memory-growth test the crypto is not what is under test. So I set the certificate entry to KeyIterations of 10000, which I expect to be the minimum, alongside KeyAlg EC and the low KdfCost. Tests elsewhere should check that values outside the range are rejected with the parameter error. They should also check that a key written with a non-default count loads back correctly.